Backup templates can use %%NAME%% to put the input's file name into the backup's name, but the input's extension cannot be carried over. When several inputs of different types are backed up, every backup gets the template's own extension, so a backup cannot easily be matched to the file it came from. A %%EXT%% token should stand for the input's extension including its dot, and for nothing when there is none. The shipped template should then keep each input's name and extension.

Today expand_name_token only looks for "%%NAME%%". It walks the text, copies what lies between matches and puts dateiteil(input_path, "Name") in place of each one. With an empty input it returns the text unchanged. backup_name relies on it, so there is nothing a template can write to get the input's extension. I want "%%EXT%%" to expand to the extension with its dot, which I expect dateiteil(input_path, ".Ext") gives, though I still need to confirm that for names with no extension and for a trailing dot.

I could run a second replace pass for %%EXT%% after the %%NAME%% pass, but that would expand again any token text that the first pass inserted. An input like "a.%%NAME%%" must produce its extension exactly as it is written. So I keep a single left-to-right scan. At each step I take the nearer of the two matches and move past the token that matched, and inserted text is never scanned again. Matching stays case-sensitive, and the empty-input shortcut leaves "%%EXT%%" literal, just as it does for %%NAME%%. The header comments on expand_name_token and backup_name need the new token described.

The tests should pin down these cases. The shipped Windows-style template should give "liste_D_T.csv". No extension should give nothing, and a trailing dot should give ".". "archiv.tar.gz" should split at the last dot, and a dotted folder must not be mistaken for the extension. Tokens should work before the date token and repeatedly. A template with no date token should still put the stamps before the extension that the expansion produced. An extension holding a token should be taken as it stands. "%%ext%%" in lower case should stay literal, and an empty input should leave "%%EXT%%" in the template untouched.